Method failures are currently turned into the error triple by reading errno after an exception is already in flight, so the detail can be whatever errno happened to hold. Each class that needs a failure class other than 2, such as Retrieve with code 1, has to wrap its body and rethrow. Failures should instead come from the project's common exception type. Each method should be able to name its own default class, and the detail should never be guessed from errno.

Today runApiMethod catches ApiError and, unless the error is final, fills a zero code with kApiSystemError, a zero detail with errno, and an empty message with the method's default. A plain std::exception also takes errno as its detail, and the catch-all uses code 2. Reading errno in a catch block is unreliable because anything run during unwinding can change it. Retrieve::run wraps every body in its own try to remap failures to kApiNotReady, which duplicates the mapping. The header now builds argument errors as PLException, probably the project's common exception, so I catch that type instead. A small helper in an anonymous namespace turns it into an ApiResult. An exact exception is kept as it is. Otherwise a kApiOk code becomes the method's default class and an empty message becomes the default message.

The default class moves into ApiMethod (defaultCode, defaulting to kApiSystemError), so Retrieve just sets it and drops its wrapper. A std::system_error keeps its error value as detail under the default class. Anything else, including a plain std::exception, gets detail 0, and <cerrno> goes. Edge cases are a non-exact exception with a zero detail, which now stays 0, and throw sites that relied on errno, which still need a look. Tests should pin down that Retrieve failures naming no class get code 1, that exact argument errors are untouched, that system_error detail passes through, and that a runtime_error yields the default code with detail 0.